The state panel shows universal time only as a calendar date with hours, minutes and seconds. Anyone who works with ephemerides or observation logs that give dates as a decimal day of the month has to convert it by hand. The panel should also show the current UT with the day as a decimal fraction, such as "AD2000/01/01.50000", placed just under the existing UT row. It should keep the era prefix, and show a plain placeholder when the time reply can't be read.

Right now StateView::Refresh asks the engine "? UT(Time)" and hands the reply straight to SetRow("UT", Text(...)). The row order in kRows goes from UT directly to JST. I want a new row right after UT, so kRows gets a "UTD" entry in that position. Refresh should then keep the UT reply in a local string and feed both rows from it, rather than sending the same query twice. Two queries would cost more, and the two rows could also disagree if the time moves between them. The conversion belongs in its own free function, declared in the header next to FormatPlace and FormatHours, so it can be tested without a widget. That header will need <string>.

For parsing I'll reuse replies::ReadDate with the DateFields struct, starting at offset 3 to skip the "UT " prefix. If it returns fewer than 8, I treat the reply as unreadable and return "--", which matches the placeholders the other formatters use. The decimal day is day plus hour/24, minute/1440 and second/86400. It is printed with five decimals, zero-padded to width 8 so single-digit days keep a leading zero. Month is padded to two digits, and the era string is passed through so BC dates still read correctly. Tests should pin down an AD noon case (.50000), a BC evening case (.75000) and an error reply giving "--".